When the tagline check is run with standard error appended to the tagline file itself (`2>> tags.txt`), or to a hard link of it, a failure message gets written into that file. The message then sits among the taglines as a bogus entry. In that case the check should still exit with status 2, but it should say nothing on standard error.

Today `run_check` finds the tagline file and runs `check_lines` over it. On failure it returns 2. If the read fails, it first calls `report(err, Message::error_reading, name)`. If output cannot be written or the report stopped, it calls `report(err, Message::error_writing, STANDARD_OUTPUT)`, except when the reader went away. Neither call asks where `err` leads. So with `2>> tags.txt` the error text is appended to the file being checked. I plan to work out once, right after the file is found, whether `err` writes into `*found.file`, and keep that as a flag. `writes_into` is the helper I mean to use for this; I still need to confirm it compares file identity, so that a hard link under another name counts. Both error reports then go quiet when the flag is set, and the exit status stays 2.

The test should build a memory file system with `tags.txt` and a hard link `other.txt`. It should point `err` at each name in turn and make writes to standard output fail. It should then check for status 2 and an empty `err`.